The test files still build QStrings from plain char string literals, using implicit ASCII-to-QString conversion, in calls like poolTags and in concatenations with QString values. That stops them compiling once implicit conversion from const char* is turned off. The tests should build cleanly under that stricter setting and keep asserting exactly what they assert today.

In this test file, reverseExchangesEndToEnd, removeClosesTheGap and the search test each pass a braced list of bare string literals to poolTags. That only compiles while const char* converts implicitly to QString. The result is bound to a QStringList, so poolTags probably takes a list of QString. Once the project defines something like QT_NO_CAST_FROM_ASCII, these initializer lists stop compiling. I will wrap each element in QStringLiteral. That makes the conversion explicit and builds the string at compile time. QLatin1String is an alternative, but it would still need conversion into the list's element type, and the other test files are moving to QStringLiteral too.

The values, their order and case must not change. "beech" stays lowercase because the search test depends on case, and the optional 2 argument to poolTags stays as it is. The expected results, such as the captions list {1, 3, 4, 5}, stay the same. Other literals in the tests, such as QTest data rows joined with bt, need the same treatment, and the QLatin1String wrapping around a QStringLiteral ternary needs removing. No new test is needed: the existing assertions passing unchanged under the strict build is the check.